On the Direct2D canvas, gradients with thousands of colour points do not paint the way each pixel actually sees them. Very fine stripes, such as a repeating gradient of 4,096 points making stripes of 0.05 pixels, should blend to their mean colour all along. Stripes one pixel wide should keep their own colours. This should hold for gradient-filled paths and gradient strokes, not only boxes, so that dense gradients look right and match the raster canvas.

Right now `FillPathGradient` and `StrokePathGradient` take the path geometry and call `CreateGradientBrush` with only the gradient and a flag: true for the fill, where the gradient lives in the unit square of the shape's bounding box, and false for the stroke. The brush never learns which area it will cover. So it cannot work out, pixel by pixel, what stretch of the gradient each pixel spans, and dense stops alias instead of averaging. My plan is to pass the covered rectangle as a new argument and change `CreateGradientBrush` to accept it. Its other callers, probably the box fills, then have to pass their own rectangles.

For the fill, `GetBounds` on the geometry with no transform gives the box. For the stroke, the path's own bounds are wrong: a horizontal line has zero height, and the stroke spreads past the path. So I use `GetWidenedBounds` with the stroke width and the stroke style, which also accounts for caps and joins. That means creating the stroke style before the brush rather than inside it. If either bounds call fails I draw nothing, rather than paint with a brush sized for the wrong area. One thing still needs a look: whether a world transform on the target should affect these bounds, since they are in geometry space.

The test should cover all three shapes. A box filled with a 4,096-point repeating gradient should read about half red and half blue at every sampled pixel, and nothing at x = 100, where the box ends. A path fill and a 2-wide stroke with pixel-wide red/blue stripes should show exact red at x 10 and 198 and blue at x 11. The stroke should leave y = 22 empty.